The GUI tests name menu commands in scattered ways. Some use constants that live on different classes: the application's nested command class, the project window, the report commands. Others use bare numeric IDs like 40008. To read them, you have to know which class owns which command, and a renumbered ID silently breaks the literal ones. I want every command these tests trigger or check to be named one uniform way, from a single shared place. The tests' behaviour should not change.

Today this crash-write test triggers File New through COrbentaApp::CBefehle::kDateiNeu. It triggers project copy and dimensioning through CProjektFenster::kProjektKopieren and kProjektDimensionieren. The sibling tests mix in CReportBefehle::kReportErstellen and raw integers such as 40008 or 40015. These are all the same kind of thing, a command ID routed through the frame's executeCommand. Yet each one is spelled according to whichever class happened to define it. That ties the tests to those classes' internals. The numeric literals say nothing about which command they mean.

I'm moving every call to a shared enumeration of commands in core/Befehle.h. For example, EBefehl::DateiNeu, EBefehl::ProjektKopieren and EBefehl::Dimensionieren. Note that the last one drops the "Projekt" prefix. executeCommand probably needs an overload that takes the enum. Places that still deal in int, such as router().state or the constexpr button IDs compared against widgets, go through BefehlsId to get the number. I prefer this over keeping the per-class constants and only replacing the literals. With one enum, a reader finds every command in one header. The ints stay available only where a numeric ID is truly required.

Each test file needs the new include. The remaining class headers are still included for other uses, such as CProjektFenster and AktivesProjekt. The mapping has to be exact: BefehlsId for each enumerator must equal the old value. If it doesn't, the enabled-state loops and the button-following checks will quietly test the wrong command. The existing assertions do not pin this down. They check only that the write counts stay at one, the wizard still opens on dimensioning, and the commands still report enabled.